The full-transfer read and write loops around pread and pwrite are copied into more than one source file, each copy in its own anonymous namespace. The two copies must now be kept in step by hand. There should be one shared definition, so the retry-until-done logic lives in one place.

Right now this file defines PreadAll and PwriteAll locally. Each loops until the requested count is transferred and returns false on any zero or negative result, advancing the buffer pointer, the offset and the remaining count as it goes. The floor file has byte-for-byte the same PreadAll and a PwriteAll that also bumps write counters. I am deleting both local copies here. The calls then resolve to a single shared declaration, probably in a common header that this file already includes or will need to include, so I have to check the includes. The shared versions must keep the exact signatures (fd, buffer, size_t n, off_t at) and the same short-transfer behaviour.

In the floor file, the counting wrapper cannot keep the name PwriteAll. With its extra Counts argument it would overload the shared name and make call sites harder to read. So I am renaming it to CountedPwriteAll and having it delegate to the shared loop. A test should pin down that partial pwrite and pread results are retried to completion, that the whole request is transferred, and that a zero return (for example EOF on read) yields false.